On Linux, the update pass can fetch the site over https, but a site served with an organisation's own CA cannot be used, because only the system's certificate store is trusted. A refused server certificate also never shows up as its own refusal. The pass tool should accept an extra CA file, falling back to the registry's UpdateCaFile. A refused certificate should end in exit code 7, and the help text should list it.

Today the pass tool takes `--key` and `--trust-state` and copies them into the `PassOptions` it hands to the pass. Nothing carries a CA file. The help text says exit code 7 covers states 7 to 12, the signature refusals only. The other pieces are being built alongside: `PassOptions::CaFile`, the registry value `UpdateCaFile`, `TLocationInfo::TrustCaFile` and curl's `CAINFO`. A certificate refusal now becomes state 13 and maps to `kExitRefused`. So this file needs an option for the CA file and a rewording of the exit-code description.

I follow the `--trust-state` pattern. An empty string means "not given", which leaves `o.CaFile` as nullopt so the pass falls back to the registry's `UpdateCaFile`. Only a non-empty value overrides it. A side effect is that an explicit empty value cannot be used to turn off the registry's file. The help text should say Linux only, since Windows trusts its own system store. A test should pin down two things, using the nginx fixture serving https with a private CA: without `--ca-file`, exit code 7 and state 13; with `--ca-file`, the pass succeeds. The fixture's certificate names a host name, so the test should address the server through `Url` with that name rather than by IP.